Scanned PDFs of text pages are much larger than they need to be, because every page is stored as a full JPEG picture. Users want a quality choice that writes text pages far smaller while keeping the text sharp. Existing saved quality settings must keep their meaning.

Today ScanJob::FromControls reads the Quality list's selected position and turns it into a JPEG quality with JpegQualityOf, and that number is all the job carries about quality. The new compact choice sits at the end of the quality table, so saved positions stay valid. It uses JPEG quality 75 and marks itself as compact. The job then needs its own boolean, because the JPEG number alone cannot tell "Good - Default" from the compact choice. I look up the quality entry with QualityAt at the same selected index and copy its compactPages flag into job.compactPages. I guard against a null entry, probably an empty or out-of-range selection, so that case leaves compact off instead of dereferencing nothing.

Other parts depend on this flag. The TWAIN setup calls TWAIN_SetCompactPages only when it is set. The document writer passes it to PdfWriter, which falls back to the normal encoding for mono pages and for pages where MakeCompactPage declines. TIFF, JPEG and PNG are unaffected. A test should pin that picking the last quality item sets compactPages with jpegQuality 75, and that every other item leaves it false.